Pressing F1 does nothing today, in the main window and in the About window, though users expect it to bring up the help page that the Help button already opens. F1 should open that same page from either window, and the About window should stay open when it does. Separately, the layout flip toggle can leave the first layout in place when the saved flip setting holds a value other than 0 or 1. A press should always switch to the other layout.

keyPressEvent swallows Enter, Return and Escape so they do not close the window, and it has no case for F1. I add F1 there: accept the event and call m_commands.OpenHelp(), the same path the Help button uses, so both open the identical page. The About dialog is its own window and receives its own key events. The cleanest approach is for CAboutDlg to emit a help signal on F1, which still needs to be written in CAboutDlg, and for OpenAbout to route that signal to OpenHelp. CAboutDlg::open probably returns the existing dialog when one is already up, so I connect only when m_about was null before the call. Otherwise every reopen would stack another connection and open the page several times. This relies on m_about going null once the dialog is gone, probably through a guarded pointer, and that is worth checking.

toggleFlip computes the next value as 1 only when flip is 0. A stored value like 2 draws the first layout but toggles to 0, so the view never changes. Keying on flip == 1 fixes that. The test should press F1 in the main window and then in the About window, check that exactly two more help URLs are opened, both equal to the help page, and check that About stays visible.